The accessibility code of the main game window has grown untidy. The same "tell the accessible board that a cell changed" lookup is written out twice, once for a single cell and once while refreshing the whole board. The list of controls beneath the painted captions is declared const and then has its constness cast away when each caption is made. Several lines, here and in the related speech code and tests, do not match the project's formatter. I want this cleaned up so it reads consistently and has one place to change, with no change in behaviour.

Today TForm1::CellShown compares the stored picture with the new one and returns early if they match. Otherwise it passes the change to speech_.CellChanged, stores the picture, and then asks QAccessible::queryAccessibleInterface(spel) for the board's interface. It dynamic_casts that to AccessibleBoard and calls CellChanged(column, row) on it. Last, it calls SpeakSoon if speech is pending. BoardShown walks every cell, skips those whose picture is unchanged, and repeats the same query, cast and call inline. So two copies of that notification have to stay in step, and any change to how the board is reached, such as a different widget or a different interface type, has to be made twice.

I'll move the query, cast and call into one private member that takes a column and a row, and call it from both places. It belongs on TForm1 rather than in a free function because it needs spel. The header gets the declaration next to CellShown and BoardShown. In CellShown I keep the order exactly as it is now: speech first, then the stored picture, then the board notification, then the pending-speech check. The accessible event should still fire after the stored state is updated, and SpeakSoon should still be last. The null result of the dynamic_cast stays handled the same way: no interface, or one of another type, means nothing is told.

In MakeAccessible the captioned controls are held as an array of pointers to const QWidget. Then const_cast is used when each one is handed to PaintedCaption, which wants a mutable QWidget pointer. That cast only undoes a qualifier nobody needed. Declaring the array as const pointers to mutable widgets keeps the array itself fixed and passes the pointers straight through, so the cast goes away. The indices still line up with WindowCaptions. The loop is bounded by WindowCaptions.size() as before, so it still relies on there being no more than four captions. I'm not touching that assumption here.

The rest is formatting, to match the formatter. That covers the long accessible-name line in NameSettings, the strategy branch of SettingStepped, the column alignment in the famebtn description ternary, and the invokeMethod call in SpeakSoon. The same pass applies to the speech code, where PlaceText and the Text/Setting case in Render get wrapped, and to the two test files, whose long initialiser lists and one-line loops get broken up. None of these change what a string says or when something is spoken.

Because this is meant to be behaviour-neutral, the existing tests are the check. The test that every control has a name and that the painted captions label the controls beneath them pins the caption wiring after the const change. The spoken-game tests pin that cell changes still produce the same speech, in the same order, after the extraction. The board table test, which checks the grid of seven rows by nine columns, should probably also still see cell updates arriving through the new helper. I'll run the full accessibility and speech suites unchanged apart from formatting.

If I wanted an extra guard, I would add a check that a full board refresh and a single-cell change both reach the accessible board. The existing coverage probably already exercises both paths, so I'll confirm that before adding anything.